Test files each carry their own helpers for building drawings. These cover appending an entity to a block or to model space, defining blocks, adding layers and groups, and making temporary output files named from the process id. The copies differ slightly: some check results, some don't, and they rely on the POSIX getpid. Test setup should come from one shared place, so fixes land once and the tests stay portable and consistent.

In the DxfWriter test, append opens the target block record for write with acdbOpenObject and checks that with EXPECT_EQ. It then calls appendAcDbEntity without checking the result, closes both objects and returns the id. The non-finite save test builds its output path from temp_directory_path, a "veld-nonfinite-" prefix and ::getpid(). That is why the file includes unistd.h. Other fixtures repeat the same open/append/close sequence with small differences, along with block-definition, layer and group helpers and a hand-rolled temp directory in SetUp/TearDown. The real cause is duplication with drift, plus a POSIX-only include.

I'm routing all of these through shared test-support helpers: a drawing helper bound to an AcDbDatabase, and a temp-folder object that owns a directory and hands out file paths. Here append keeps its signature. It takes the database from space.database() and delegates to appendTo, so callers don't change. I could instead fix each local copy in place, but that keeps the drift going. The temp folder replaces getpid naming, so unistd.h can go. saveDrawing now takes a std::string path directly instead of path.string(). std::filesystem::exists still works on that string.

One edge case: space.database() must be non-null for ids that are actually in use. That holds for modelSpaceId() of a live database. The other fixtures (DXF files, headless host, group tests, foundation shape) switch over the same way. The refused-save test should still assert that saving fails, that the error mentions "a number that is not finite", and that no file exists afterwards inside the temp folder.